When the program ends, a Yaesu rig's closing bytes are written and the serial port is closed. The close gives the port back the settings it had before it opened. With a real UART, the driver can report nothing queued while the last bytes still sit in the chip's FIFO. Those bytes then go out at the old speed and the rig receives garbage.

The close itself should make sure the last bytes are on the wire before the old settings return. A port held up by its handshake must still never block the close for long.

Today QtSerialPort::close only acts if bytesToWrite() is still above zero. In that case it drops the queued output, on the reasoning that the kernel would otherwise wait forever for a held-up port. Callers that care about their last bytes call waitForWritten first. The test does this after writing the closing bytes, and RigController::shutdown uses a short bounded wait. waitForWritten only watches Qt's own buffer, though. Once the bytes reach the driver, and the driver count reads 0 while a 16550 still holds them in its FIFO, nothing waits any longer. The close restores the old termios and the tail goes out at the wrong baud rate. The defect is in the close, so the fix belongs there and not with each caller.

My plan for close is this. First flush Qt's buffer to the driver. Then run tcdrain, which waits until the hardware is empty, on a worker thread, because tcdrain on a port held by RTS/CTS would otherwise hang. If it hasn't returned within the limit, tcflush the output, which ends the wait, and give it one more limit. If the driver still never returns, detach the thread and close anyway. After that, clear whatever Qt still holds and close. The limit comes from a new drainLimitMs() that uses the stored settings and scales with the port's speed. Moving the drain into close means waitForWritten can go from the interface. The shutdown wait and its constant go too, and shutdown just writes and lets close handle it.

On the test side, the existing test must not call waitForWritten any more. It should pass simply by writing and closing, because the bytes leave with the close. The new test needs the modem-line emulation to expose an events log (drain, flush output, settings) and a way to hold a device's output. It opens a pty at 4800 baud with two stop bits and writes the five closing bytes. Then it closes and checks that the port is closed and what the events were. For a free port that is drain then settings, and afterwards the bytes must be readable from the master. For a port with hardware flow and held output, it is drain, flush output, then settings, and the close still returns.

One point needs care. A pseudo-terminal's drain must not throw away what the other end hasn't read yet. That is why the flush only happens after the limit runs out.